Several test fixtures each build the same baseline screen by hand: reference level 0, centre 100.000 MHz, span 1MHZ/DIV, and in some fixtures unit dBm. When that baseline needs to change, every copy has to be edited and they can drift apart. The fixtures should share one definition of the standard screen.

In this trace-drawing fixture, the constructor sets `state.refLevelDbm`, `centerFreqMHz`, `spanCaption` and `unit` field by field. The grid fixture does the same and adds an RBW caption. The conversions fixture sets three of those fields but not the unit. I'll add a shared test-support helper, `test::ScreenAt100MHz()`, that returns a `MeasurementState` with those values, and assign it to `state` here. A shared header is better than a fixture base class because the fixtures differ in members and setup. It also lets each test override fields afterwards, the way the grid test keeps its `rbwCaption`.

The helper has to carry the unit so this fixture and the grid fixture keep dBm. The conversions fixture, which never set a unit before, then probably gets dBm as well. That seems harmless for the conversions, but I still need to check it. The tests themselves should pass unchanged, because the setup they receive is the same as before.